Several test files each define their own private ReadFile helper, which reads a whole file as bytes. The copies are the same in purpose but written three different ways. The tests should share one helper, so that reading a page back works identically everywhere and there is less duplicated code to maintain.

In this file, the site files test has a local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The startup host test uses a stringstream for the same thing. The collection-run tests use an istreambuf_iterator range. The shared test support header in the velmora::testing namespace already supplies Gbk, and some files also get LiveProgram and PromotionBlock from it, so ReadFile belongs there as well. I'll put one binary read in that header. Each file then drops its copy and adds using velmora::testing::ReadFile.

Here that means removing the local function and the <sstream> include. I keep <fstream>, because other code in the file may still write files, and that needs checking before anything else goes. The behaviour must not change. Every copy reads in binary mode, so GBK bytes and line endings come back untouched. A missing file should still give an empty string, as it does now. The existing byte-for-byte comparisons in the tests are what confirm this.